On Windows, the DPAPI-backed protected storage still reads, writes and deletes its sealed file with its own file handling. The preferences store and the file-based protected storage are moving to one shared set of rules for per-user files. The Windows store should follow the same rules, so a sealed secret is handled on disk exactly like every other per-user file. This includes how links found along the path are treated.

Today `DpapiProtectedStorage` opens its file with a plain `QFile` to read. To write, it calls `QDir().mkpath` on the parent and then uses a `QSaveFile`, cancelling on a short write and committing at the end. To remove, it returns true when the file is absent and otherwise calls `QFile::remove`. None of this passes through the per-user file layer that the preferences store and the POSIX `FileProtectedStorage` now use. That layer decides how links and missing paths are handled, so this store would be the one place where those decisions don't apply.

I'll route all three operations through the user-file helpers: read, replace and remove. The store then keeps only the DPAPI sealing and unsealing. `read` returns nullopt whenever the helper yields nothing, whether the file is missing or refused, and unseals only real bytes. `write` still fails when `sealForUser` fails, and otherwise hands the bytes over for an atomic replace. I still need to check three things in the helpers: that replace creates the parent folder, that it keeps the write-beside-then-rename guarantee, and that remove still counts an absent file as success.

Tests should cover these cases:
- A write followed by a read gives back the same secret.
- A read of a missing file gives nullopt.
- Removing a missing file succeeds.
- A failed seal makes `write` return false and leaves the file alone.
- A link placed on the path is refused, not followed.